RefineCurve2Intersect can report success when it has only stopped making progress, not when the curves actually meet. Its stopping rule is an absolute squared gap that ignores the curves' scale. It should use the same safeguarded, scale-aware convergence as the plane-only crossing refiner. It should report success only at a real crossing, with the gap still measured through an owner surface.

Today RefineCurve2IntersectRun clamps both parameters and takes plain Newton steps in the parameter plane. It measures the gap in 3D through EvalCurve2 and accepts an absolute threshold of 1e-14 on the squared gap. When the gap grows, it halves back toward the previous pair. A second growth, or a backed-off step under 1e-6 in both parameters, returns 0 even though nothing met. It also returns -2 once the fixed iteration count runs out, even while it is still converging. Meanwhile RefineCurve2IntersectionPoint already has a better iteration: each step is halved until the gap falls, the parameters are clamped, iterations is a least count rather than a cap, and success means a gap below kMeetingGap of the curves' size.

I want one shared routine with a flag for measuring the gap through the owner. With the owner, the size comes from ControlPointDiagonal; without it, it comes from the parameter-plane box of the control points. RefineCurve2IntersectionPoint keeps its maxIter below 1 case, which clamps and returns -2. Parallel tangents still return -2, and a degenerate parameter range counts as 1.0. The test should put the curves on a gently curved owner, so the 3D gap really differs from the gap in the plane. It should then check that starts perturbed by a few percent still reach the crossing.